After a firmware update, the dialog asks the meter for its new version by building its own retry-until-in-form query on top of the raw query. The data-logger sheet does the same. This duplicates the "ask again while garbled" logic the equipment layer already offers. Both callers should share that single path, so a garbled reply is handled the same way everywhere.

Right now RunUpdate calls cv::reply::AskInForm directly with a lambda. The lambda fills a zeroed char buffer of kReplyBufferSize from equipment->Query("*?VE", ...), copies it into the line and returns whether the meter answered. The fault check is VersionFault. The equipment class already has QueryInForm(command, fault), which wraps the same AskInForm loop. So I can replace the hand-built lambda with equipment->QueryInForm("*?VE", ...) and keep VersionFault as the fault. QueryInForm takes a plain function pointer, and a captureless lambda converts to one, so the call compiles. The InForm check and the substr(3) logging stay as they are.

One difference needs care. The local lambda zero-initialised its buffer, but QueryInForm's buffer is left uninitialised. If Query returns false without writing anything, line would then copy garbage. So TCv3Equip::QueryInForm should start its buffer as "". The data-logger sheet's inForm helper should move to QueryInForm as well, and it should take a function pointer so that std::function and its include can go. A test should pin down that a failed query yields an empty reply that is not in form.